After a pause, the fps meter still counts the fight's frames from its unfinished second. It then takes that partial count as a whole second's reading. Returning from a pause should start the meter's second afresh, just as frame pacing already does, so the reading stays honest.

Today, leaving the pause restarts the pacing. The screen code sets PaceFrameIndex to 0 and PaceSecondStart to the current time. The fps meter is left alone, so FpsFrameCount keeps the frames the fight counted before the pause, and FpsSecondStart keeps its old start. The next meter reading then mixes frames from before the pause with a second that really lasted several seconds. I want the pacing clock and the meter's second to restart together at every loop entry and exit. The helper that restarts pacing should therefore also zero FpsFrameCount and reset FpsSecondStart. The last MeasuredFps should stay on screen until a whole new second has run, so it should not be zeroed.

In this pause test I preload FpsFrameCount to 40, as a fight part-way through a meter second would leave it. I already set PaceFrameIndex to 17. After the scripted pause returns, I expect FpsFrameCount to be 0 and FpsSecondStart to equal plat::NowMs(), alongside the existing pacing checks. The test needs the fps meter header to reach those globals. The pause-screens test should probably get the same checks.